When a batch converts a SIMA file to a SIMA file and one input line is too long to read, the output is damaged. The oversized line and an error text are written into the SIMA output, even though a SIMA file holds no error texts. The line should be left out of the output and only reported as an error, as other failed lines in SIMA output are.

In runBatch, a line that arrives in pieces is passed through piece by piece, followed by an error field. Whether that happens depends on writesLines, which is set from lines.fixedEnding().empty(). That test only works for text-to-SIMA output, where a fixed ending is set. When SIMA is written from a SIMA input, the input's endings are kept, so fixedEnding() is probably empty. writesLines is then true, and the megabyte line plus the "エラー … 行が長すぎます" text land in the SIMA file. The ending check asks the wrong question: "does the output keep input endings?" instead of "is the output SIMA?". So I ask the line writer directly with a small writesSima() accessor over its simaOut_ flag. I use it for both the piece passthrough and the appended error field. fixedEnding() stays only where it belongs, in choosing which ending follows a written line. I also sharpen its comment to "from a text".

The line is still counted in linesRead and gets the lineTooLong error, so it should still be reported. A test runs Xy2xy to zone 9 with FileFormat::Sima over "A00," / long line / "A99,". It expects exactly "A00,\r\nA99,\r\n" and one report at line 2. The existing text-output test compares the output whole with EXPECT_TRUE and prints only sizes, so a failure does not dump megabytes.